The report preview's keyboard handling keeps its own copy of key codes and modifier state in the bands layer, apart from the keyboard vocabulary that forms and list boxes already use. That means two sets of key names, two ways to ask whether Ctrl is held, and two Qt translations that can drift apart. The preview key handler and its hook should take the shared key and modifier types. Every shortcut must keep behaving as it does now: Escape closes, Ctrl or Shift with PageUp and PageDown jumps pages, arrows scroll, and modified Home and End pass through.

Today TFrmAceKey::FormKeyDown takes a bands::ShiftState and compares the key against bands::VirtualKey constants. The shift state is a plain struct of booleans, so the handler reads shift.ctrl and shift.shift directly, and Empty() decides whether Home and End act. The PreviewControl key-down handler type is declared in the same terms, and so is the lambda in HookPreviewKeys. PreviewWindow builds both values from a QKeyEvent through its own reports-level translation. Meanwhile ListBox and the form key tests already work in a Key namespace with a ShiftState of their own. So the project speaks two keyboard dialects, and the preview is the odd one out.

I'll move the preview onto keyboard::Key and keyboard::ShiftState. Modifiers will be queried with Has(Modifier::Ctrl) and Has(Modifier::Shift) instead of by field. I prefer this to adding a converter between the two ShiftStates at the window boundary. A converter would keep both vocabularies alive and add one more place where a modifier could be dropped. The header will include keyboard/Keys.h, and PreviewControl::KeyDownHandler will take keyboard::ShiftState. Each lambda that matches that signature has to follow, including the ones in the preview window tests. In PreviewWindow I'll use the shared Qt translation, KeyOfQt and ShiftStateOfQt. A Ctrl or Shift press on its own should not reach the handler as a key, so a modifier key will be reported as Key::None and the existing zero check will skip it. In ListBox, Prior and Next become PageUp and PageDown, so one set of names covers both callers. The form key tests that press those keys will change with it.

The logic of the switch should not change. Ctrl still wins over Shift on PageUp and PageDown, because Ctrl is tested first. Alt alone still falls through to a plain vertical page scroll. Home and End still act only when Empty() is true, so a held mouse button or Alt makes them pass on, as Shift and Ctrl do. Up and Down still pass on under Ctrl. One thing needs checking. The early return on key < Key::Escape || key > Key::Down assumes the shared constants keep the usual ordering, with Escape below PageUp and every navigation key up to Down inside that range. The shared header's values still need a look; if they are not ordered that way, keys would be skipped silently.

Another point is whether keyboard::ShiftState has a Modifier for a mouse button. The existing table has an "End with a mouse button" row. I expect Modifier::Left to fill that role, and Empty() has to count it as not empty. Only then will End with a held button keep passing through.

The table-driven test should keep every row and its expected operations. The only change is in the helpers, which will build states from Modifier values, with Ctrl+Shift formed by combining two modifiers. These rows need to stay pinned: "Ctrl wins" on PageUp and PageDown, Alt+PageUp scrolling, Shift, Ctrl, Alt or a mouse button blocking Home and End, and Ctrl blocking Up and Down. The window-level tests should confirm that the hook still gets the key and the Ctrl flag from a real window. They should also confirm that a key the handler passes on still reaches the focused child exactly once.